The word "SPEC" names a fault plan in several places: the bvplayer help text, the `fault FILE SPEC` usage line, the fault-plan header, and parameter names in the player, the parser and the tests. "Spec" reads like "specification", and elsewhere the project uses that word for real standards such as Microsoft's FAT one. The goal is one clear name, "PLAN", for the text form of a fault plan, used the same way in help, comments and code, so users and maintainers see a single term. Behaviour must not change.

Today the help string documents `faults: SPEC|none`, the `fault FILE SPEC` command and a "SPEC:" grammar section. SetFaults takes a `spec` argument and maps "none" to an empty string before calling Player::SetFaultPlan. The same `spec` name runs through SetFaultPlan, FaultPlan::Parse and the test helpers. The fault-plan header comments also say "SPEC syntax" and "canonical SPEC form". None of this is a bug, but the term overlaps with "specification". The FAT code has a comment about "Microsoft's FAT specification", and a reader searching for one meaning finds the other.

I rename in place and do not add a new type or alias. The placeholder becomes PLAN in the help text and header comments, and the parameters become `planText`. That name says the argument is the textual form of a FaultPlan, not the struct itself. It does not clash with the local `FaultPlan plan` in SetFaultPlan or the `FaultPlan* plan` parameter of Parse, which a plain `plan` parameter would. I keep the SetFaults logic exactly as it is. "none" still clears, the "bad fault plan: " prefix stays, and the Save path is unchanged. I reword the FAT comment to "the FAT size formula Microsoft publishes" so "specification" no longer appears there.

Other places to cover are the declaration in the player header, its definition, the Parse declaration and definition, and the Faults test fixture and syntax tests, including loop variables. The test name BadSpecsAreRefusedAndChangeNothing keeps its name for now. The existing tests already cover the behaviour: canonical text parses back, and a bad plan leaves FaultPlanText unchanged. They should pass untouched. It is still worth grepping for stray uses of "SPEC" in docs or scripts.